Grouping activities by a date period (month, quarter or week) needs to keep different years apart. A December 2014 activity and a December 2015 activity must land in separate groups, and each group label must carry its year, such as "December 2014" or "Q4 2015". Groups must be ordered by date across years. Weeks must follow ISO week-years, so 29 December 2014 falls in "Week 1 2015". This must hold when months sit below a Year rule and when they sit below WBS elements. Otherwise schedules that span a year end are summarised wrongly.

The existing datePeriods test sets a start date on three rows, including dates in different years such as 1 January 2025 and 31 December 2023, and then groups by a single rule. No test puts the same month, quarter or week of two different years side by side. So nothing tells me whether the grouper keys a period by its number alone or by year and number together. It also does not pin how groups that cross a year boundary are ordered. I still need to look at how the period key and label are built, and probably adjust them so the year is part of both.

The week case is the subtle one. A key built from the calendar year plus the ISO week number puts 29 December 2014 into "Week 1 2014", which is wrong. The year has to come from the ISO week-year, which Qt's weekNumber gives back through its out-parameter. In the other direction, 3 January 2016 belongs to week 53 of 2015. So I pick dates on both sides of the boundary: 28 December 2014 is still week 52 of 2014, 29 December 2014 and 2 January 2015 are week 1 of 2015, and 31 December 2015 and 3 January 2016 are week 53 of 2015.

I add a data-driven test, periodsAcrossYears. It takes the rules, five start dates for T10 to T14 written into column 5 through ActivityStack::at, and the expected dump. Most rows reuse one set of five dates: two in December 2014, two in December 2015 and one in January 2015. The expected order "December 2014, January 2015, December 2015" shows that sorting is chronological and not by month name or month number. The quarter row does the same with Q4 2014, Q1 2015 and Q4 2015.

Two rows cover nesting. Under a Year rule the month labels still carry the year, even though the parent already shows it. That keeps labels the same wherever the rule sits and avoids special cases. Under "WBS Code;To level 2" each WBS element gets its own chronologically ordered month groups. Beta has no January, so an empty period must not appear there. Together these pin the key, the label text, the ordering and the ISO week-year in one place.